Writing the site pages starts with sharing the index lines out over the letters and writing index.html on one thread. Only after that do the two letter-writing threads start, and `besides` runs on the second. That serial start slows the site down. The sharing-out and index.html should run alongside `besides`. A failure on index.html or on any letter page must still stop the run and name the page.

At present WriteSitePages calls GatherLetters, fills the counts, calls WriteEntryPage and sizes plan.pageOfLine and plan.idTakenBefore. It does all of that before RunOnTwoThreads, so that work is serial. The back thread then runs `besides` and takes letters from the end. I want the front thread to do the gathering and index.html first, then its letters. Meanwhile the back thread does `besides` and waits on a latch before taking letters. The latch has to be counted down by an RAII guard, so that if GatherLetters or WriteEntryPage throws, the back thread does not hang. A flag set only on success tells the back thread whether there is anything to take. The fallback path without threads has to call the same front and back lambdas in order. `besides` already may not touch `files`, `counter` or `plan`, so this is sound. The header comment needs to say the first thread shares the lines and writes index.html before it takes letters.

A test should use a FileSet that fails to open one named page. It is parameterised on index.html, a.html and z.html, so it covers the front thread before the letters, a front letter and a back letter. Each case must end in a RunFailure whose path is that page, with neither thread left waiting.